Two block-reading tests in this test file, ASkippedGb18030RunEndsOnItsLastCharacter and SkippedGb18030RunsOfPairsReadAlike, each build a GB18030 reader by hand the same way. Each creates the reader, sets it to block or character-at-a-time mode, gives it the page, picks the GB18030 read method and reads the first character. Only what happens after that differs. The repeated setup hides the part each test actually checks, and any new test of this kind would copy the same lines again. Both tests should keep comparing exactly what they compare now, with the shared setup written once in the file.

Right now both tests loop over charByChar from 0 to 1. In each pass they build a TDIUnicodeReader and call html_detail::ReaderSwitch::CharByChar with charByChar == 1. They then set the source string, set the read method to ReadCharGb18030 and call ReadChar once. After that the first test calls SkipUntilChar(u'>') once and records PrevChar, Char, CharCount and Column. The second test walks the whole page with HasChar/SkipUntilChar(stop)/ReadChar and appends one line per stop, adding Line:Column. The two ways are then checked with EXPECT_EQ. Nothing in the setup is wrong. It is the same five steps written twice, and the reader only differs by a bool.

I want a helper in the file's anonymous namespace, after ExpectSameWays. It takes the page, the CharByChar flag and a callable. It sets the reader up the same way and returns whatever string the callable builds. I'll make it a template on the callable and take the callable by const reference, so a lambda can be passed straight in without std::function. The reader stays a local inside the helper and is passed to the walk by reference. A function that only returns a configured reader doesn't fit here: TDIUnicodeReader may not be copyable or movable, and I would rather not check that for a test tidy-up. Handing the reader to a lambda avoids the question.

The second test's lambda has to capture stop by value. It now builds its output in a local string and returns it, where it used to append straight into ways[charByChar]. That is the same thing, because ways starts empty for each stop and each charByChar fills only its own slot once. The first test's lambda captures nothing. Both loops lose their braces, since the body is now a single assignment.

The order of setup calls has to stay exactly as it is: CharByChar before SetSourceString, then SetReadMethod, then the priming ReadChar. The mode switch may matter for how the source is taken in, so the helper should do the same steps in the same order. It also must not call SkipUntilChar itself. The two tests use different stops and different loops, so the helper stops after the first character has been read, and its comment should say that.

No new test is needed, since behaviour doesn't change. The existing EXPECT_EQ checks already pin down that block and character-at-a-time reads agree, and the failure messages (the page, or seed and stop) stay the same. What I should check is that both tests still build and still compare the same fields: Column alone in the first, Line:Column per stop in the second. Any other test in the file that sets up a GB18030 reader by hand is a candidate to move to the helper later, but these two are the ones I'm changing.